Callers of the thumbnail gallery library have no way to get the library's single shared gallery. They cannot ask for it, show it, or later hide and clear it for reuse. They each end up building and tearing down their own instance. Also, while the user drags selected photos around the select gallery, nothing visible follows the pointer to show what is being moved. I want one reusable shared gallery and an on-screen outline of the selected photos that tracks the drag.

Right now CGallery only has a constructor and callback accessors, so every caller owns its own CSelectGallery. I'll add static CreateGallery and DeleteGallery on CGallery, backed by a function-local QPointer<CSelectGallery>. I use a QPointer rather than a raw static pointer so that if a parent deletes the widget, the next CreateGallery notices and builds a fresh one instead of dangling. The first call constructs the gallery and later calls return it, ignoring their arguments, including the caller value. Every call shows it. DeleteGallery does not delete. It ignores anything that isn't the shared instance, then hides it and calls Reset() to empty it. That matches the idea of keeping the instance for the next CreateGallery, and it avoids destroy and recreate churn. I need to document in the header that later arguments are ignored, because that surprises people.

For the drag, CSelectGallery gets InitOutlineDrag, DrawDragImage, and EndOutlineDrag, owning a CDragWnd through a unique_ptr. InitOutlineDrag collects the geometry of the selected thumbnails in order. It records the start point in document coordinates and overlays a CDragWnd on the document, raised above the thumbnails. DrawDragImage just updates the offset from the start point, and EndOutlineDrag resets the pointer. The destructor should reset it alongside the marker and band. OutlineShown lets tests observe the state. The test should pin down that the second CreateGallery returns the same pointer. It should also check that DeleteGallery hides and clears the gallery, and that the outline exists between init and end.